Two statement test files each define their own copy of the same employer settings: place Jasienica, street "ul. Fabryczna 7", postcode "43-385 Jasienica". The copies can drift apart when one is edited. Both tests should take that fixture from one shared place, so every statement test checks output against the same employer.

In this drawing test, a local `employer()` in the anonymous namespace builds a `qm::db::DeploymentSettings` with `placeName`, `employerStreet` and `employerPostcode`. `draw()` passes it to `drawStatement`. The statement output and preview test defines the same function word for word and gives it to `statementPreviewHeaderLines` and `statementPreviewDocument`. The fixed date line `kDateLine` also begins with "Jasienica". The expected header lines in the preview test probably depend on these exact strings too, so if one copy changes, the tests stop agreeing with each other.

I'll move the builder into the test support directory, next to the other helpers such as ScriptedDialogs and TestDatabase. It goes in `qm::test` and returns the same three values. Both files will include it and call it. I'm keeping it as a free function, not a fixture class, because the preview test is a plain TEST, not a TEST_F. The new source probably needs adding to the test support build target. No behaviour changes: the existing header and drawn-text expectations should pass unchanged, and they are what pins this down.